Reading a large drawing spends too long in the step that checks whether each built-in entity's subclass markers are in order, and in regrouping the record when they are not. Nearly every entity's record is already in order, yet that check still does costly work for every entity read. The subclass groups are handled per segment, and finding the entity's kind and comparing marker names adds up across many thousands of entities. I want this per-entity path to cost far less for records that need no regrouping. Records with missing, late or space-padded markers must come out exactly as they do today.

Today `subclasses_of` keeps eleven function-local static vectors, one per modelled kind, plus a static `unordered_map` from the kind's name to its vector. Every entity read goes through a hash of its type string and a map probe. Each local static also carries its own initialisation guard. Then `plainly_in_order` walks the body's 100 groups and compares each trimmed marker against `AcDbEntity` and the kind's own markers with ordinary `wstring_view` equality. It builds those views from `const wchar_t*`, which means a length scan each time. Only when that check fails does the real regrouping run, but that code sits inline in `place_groups_by_code`, so the common path drags along a large function body.

For eleven short names, hashing costs more than the comparisons would. The names differ in length or in their first and last letters, so a linear scan that rejects on those cheap tests almost never reaches a full compare. I'll use the `same_marker` helper that the filer header is getting for segment look-ups. It checks size, then first and last character, then `memcmp`s the middle. I'll order the table so the kinds a drawing is full of come first, INSERT and TEXT ahead of the rest. That order is probably right for typical drawings, but it only affects speed, never the result. Pairs like LINE and LWPOLYLINE, or TEXT and MTEXT, are told apart by length, so nothing is mismatched. I'll gather the vectors and the kind list into one `KindTable` struct held in a single static, which leaves one guard. `Subclass::marker` becomes a `wstring_view`, so its length is known and no view has to be rebuilt from a pointer. The `expected` list in the regroup path can still `emplace_back` from the view into a `wstring`.

`trimmed_marker` runs on every marker. Markers are almost never padded, so I'll return the view as-is when neither end is a space, tab or carriage return. Otherwise the existing `find_first_not_of`/`find_last_not_of` path handles it. An empty string skips the fast return and still yields an empty view. So does an all-blank marker.

I'll split the regrouping into a separate `regroup` function in the anonymous namespace, marked `gnu::noinline`. That keeps `place_groups_by_code` down to the look-up, the empty check, the `plainly_in_order` test and a call. Declaring `regroup` before the public function and defining it after lets the body stay where it is. I need to be careful that `same_marker` holds its edge cases. For strings of length one or two, the first and last checks already cover every character, so it returns true without calling `memcmp`. For length zero it returns true early.

Elsewhere, the filer header gains `same_marker` and its `<cstring>` include. This file drops `<unordered_map>` and includes the filer header. The segment `isNamed` and `claim` changes move in the same direction, but they are separate work. I'll still check that nothing else in the project relies on `Subclass::marker` being a raw pointer. It is file-local, so probably nothing does.

A test should read entities of every modelled kind whose markers are missing, late, duplicated or padded with spaces. It should assert that the regrouped bodies match what they are today, including an ARC's 50 and 51 groups and TEXT's second `AcDbText` with 73. It should also check that unmodelled types and records already in order are left untouched, and that LINE and LWPOLYLINE are never confused. The named-records test alongside covers the reader handing on the right layer, style and block names across many entities.